The init tests never check what the shared shapes header exists for: that a self-registration made from a static library object file, which nothing in the program refers to, still reaches its registry. The registry tests use classes defined in the test file itself, so a link that drops such object files would go unnoticed. I want this test program to prove that a library registration is present after the process sequence runs, whichever of the registry and the library's registrations is constructed first. I also want the tests made smaller and easier to read.

Today the test file includes the init header directly and covers three things. The Sequence test checks ordering by rank, stability, once-only runs, and that an action added mid-run still runs. The AutoAction test checks that a destroyed action leaves the process sequence. The AutoRegister test checks a local Animals registry filled by Cat and Dog registrations from the same file. None of this uses the shapes header. That header still declares Shapes::Shape with a name and a size, and an extern Registry<Shape, int> that the test program is meant to define. So the one scenario the library exists to catch, registrations living in object files nobody references, is not checked here at all.

The fix I want is to make the shapes header the shared vocabulary. I'll reduce Shape to a single `said` string, take the registry argument as a const std::string&, and declare an extern `shapes` registry outside any namespace. The test then defines `shapes` at file scope, outside the anonymous namespace, so the extern resolves to it. A local Circle replaces Cat and Dog. Two file-static AutoRegisters under "pet", plain Shape first and Circle second, keep the declaration-order "last wins" check. The library contributes "square", and the test asserts it is present and that it builds "cy: square". The library's square source and the test build's link settings, which must link the library whole, still need a look, because the new constructor signature and the whole-archive requirement have to match.

I considered keeping the Animals registry and adding a separate shapes test. But a second registry only duplicates the last-wins check. One registry that holds both the local registrations and the library's gives a single size check of 2 that covers both. The claim in the comment above `shapes`' definition that construction order doesn't matter is the real edge case. The definition of `shapes` and the library's registrations sit in different translation units, so their static construction order is unspecified. This probably works only because registration is deferred until the sequence runs. The test relies on that rather than on any particular order.

I'm folding the AutoAction check into the AutoRegister test. Both depend on running the process sequence, and doing it in one run avoids leaning on which test runs the sequence first. The destroyed "gone" action and the surviving "kept" action are created just before the run. The log must read exactly "kept", which pins down that the dead action was unregistered and not touched. I'll state the reason in a comment above the test, next to the note about the whole-archive link.

In the Sequence test I'll switch the log to a plain string with space-separated entries. The actions move from a vector of unique_ptr into a deque, whose emplace_back keeps earlier elements' addresses stable. Ranks become i % 3. That lets me build the expected string for each rank while adding the actions, instead of recomputing it in a nested loop afterwards. The test still registers the first action twice and expects a size of 41, and it still runs the sequence twice to show nothing repeats.

The assertions that matter are these. The "pet" entry creates "ann: circle". The registry holds exactly two names. "square" is present, with a message blaming the link if it is missing, and it creates "cy: square". The "cat" and unknown-name checks go away along with the Animals types. Any other test program that defines the old Shapes registry will need updating to the new declaration.